Subtitle times beyond 24 hours get cut back to 24:00:00,000 whenever the overlap check moves them. This happens when the check stretches a short subtitle's end, pushes the next start, or repairs an overlapping start. The reader accepts times up to 99:59:59,999, so a file holding such times is silently damaged by a repair pass. A time the table already held past a day should keep that range when it is moved, and the clamp should still apply to ordinary times.

Today the overlap code turns every moved millisecond value back into a time code with clampedMsToTimeCode. That function maps anything above 86400000 to 24:00:00,000. It does this in four places. In durationStatistics, stretching to s + 500 builds the new end, and the next row's start can be pushed to newEnd + 1. In runOverlapCheck, a start equal to the previous end becomes s + 1, and an overlapping start becomes previousEnd + 1. If the rows already sit past a day, all of these collapse to the same 24:00:00,000 value. The repair then produces fresh collisions instead of fixing them.

The shared time code already gets movedMsToTimeCode(ms, fromMs). It clamps as before unless both the result and the original time exceed dayMs, and then it caps at largestTimeMs. I'll pass the pre-move value as fromMs at each call site. For the stretched end that is timeCodeToMs(end), the old end. For the pushed next start it is that start itself, so I read it into nextStart once and reuse it for the comparison. For the two start repairs it is s and previousEnd. Those are the values being moved from, and since the new value is one ms later they are close to it anyway. I don't widen clampedMsToTimeCode itself, because times that start inside a day should still stop at 24:00:00,000. The SRT offset and CD split paths get the same treatment elsewhere.

Tests should cover an overlapping pair past 24 hours that repairs to previousEnd + 1 rather than 24:00:00,000. They should also cover a short subtitle past a day that stretches by 500 ms and pushes its neighbour. Finally, a time starting below 24 hours should still clamp.